The radio's EEPROM layout (format marker byte, model index byte, cloned range, write limit) is spelled out as raw numbers or per-file constants in several places: clone result checks, the model frame, the clone file ranges, the image size and the radio simulator. These copies can drift apart. One shared definition of the memory map is wanted, so every place agrees.

Right now the clone-result code checks the image with its own constants, kImageFormatMarker (0x3DA) and kImageModelIndex (0x3D9), which are declared in a clone header. CheckImage fails the image unless that marker byte exists and equals 1. ApplyReadResult reads the model index the same way, defaulting to 0 when the byte is out of range. ModelFrame has a second private copy of the marker address, plus its own literal 1. The radio simulator, the range lists and EepromImage hard-code 0x3D9, 0x3DA, 0x000–0xFFF and 0xFEB as bare numbers. I'm adding one header, data/MemoryMap.h, with a mem namespace that holds the marker address and its expected value, the model index, the cloned first and last addresses, the image size and the normal write limit. Each user then includes it. Keeping the old constants next to the new ones would only add a third copy, so I'm deleting the two constants in the clone header outright.

Nothing here should change behaviour. The values in mem have to equal the numbers they replace exactly: the marker value stays 1, and the cloned range stays 0x000–0xFFF, so kClonedSize and kEeDebugAddresses still come to 0x1000. The image size still has to come to 0x1001. Tests should pin down the same outcomes as before. A bad marker byte (the simulator's bad-marker option) must give kCmcBadImage. An image too short to reach the marker must be rejected. An image too short to reach the model index must read model 0.